Windows built on the skin library still flicker because every paint draws the control tree straight onto the screen. The off-screen and backdrop settings exist but have no effect, and the show-dirty outline never appears. A control that keeps asking for layout, for example an override that never clears the request, freezes the window in an endless layout loop. WM_PRINTCLIENT ignores its flags and leaves out child windows, so printed or animated captures are incomplete. Painting should be double-buffered when asked for, layout must always finish, and printing should include child windows when requested.

Today OnPaint handles a pending layout in one of two ways. It either places the root in the client rectangle, or it loops `while FindControl(NeedsLayoutProc, …)` and calls SetPos on each control it finds. It then calls BeginPaint and paints the root and the post-paint overlays directly into the window DC. A comment admits that double buffering and the backdrop snapshot are not done yet. The layout loop has no bound. A control that still reports IsLayoutNeeded after SetPos is found again on every pass. That happens with an override that keeps the flag, with a control that has no manager, or with a child that asks its parent again. The window then never finishes the paint.

I am moving the loop into its own member, LayoutPendingControls. It keeps a small vector counting how many times each control has been laid out in this paint, capped at kMaxLayoutsPerControl (3). When a control is found again past that cap, it goes on a given-up list. I emit a TraceDebug line naming its class and name, and a UIASSERT fires. The search predicate receives that list through its data pointer and skips those controls, so the search moves on to the next one. I prefer this to a single global iteration cap: one misbehaving control should not stop its siblings from being laid out. If anything was given up, I clear m_bLayoutNeeded. Otherwise the invalidate at the end of OnPaint would schedule another paint, that paint would give up again, and the window would repaint forever. The whole-tree branch also calls the same routine when m_bLayoutNeeded is raised again during the root's SetPos, so those requests are served in the same paint. Because the off-screen surface needs it too, I now read the client rectangle before the layout block.

Notification or focus handlers run before painting, including MoveFocusByTab. Any of them may drop the root. I re-check m_pRoot after them and just validate the region with an empty BeginPaint/EndPaint pair.

For double buffering I create a compatible memory DC and bitmap of the client size when m_bOffscreenPaint is set, the bitmap is null, and the client rectangle is not empty. ReleasePaintSurfaces already frees them on a full layout, so they are rebuilt at the new size. PaintOffscreen draws the tree and the overlays into that DC. The overlay loop reads Count at every step, because an overlay may unregister itself while painting. It then blits only rcPaint to the screen and draws the show-dirty rectangle around rcUpdate with the shared pen and a hollow brush. With m_bBackdropSnapshot set, the first paint copies what the window DC already shows into a second surface. That surface becomes the background of every later paint until the next whole-tree layout releases it. Creation can fail, so every use checks both the DC and the bitmap, and painting falls back to the direct path if the off-screen surfaces are missing.

OnPrintClient should honour PRF_CHILDREN. I walk the child windows and map each one's rectangle into client coordinates. I shift the DC origin with SetWindowOrgEx and send WM_PRINT with PRF_NONCLIENT added. The surrounding SaveDC/RestoreDC undoes the origin change. Separately, the drawing code needs AlphaBlend and GradientFill from msimg32, which is not a known DLL. I load it once per process from the system folder through the library loader helper, kept in a static inside InitProcessPaintResources. The header needs declarations for the two new private members.

Tests should cover these cases. A control whose SetPos never clears the layout flag must let OnPaint return; it should be laid out exactly three times, and no repaint should be scheduled afterwards. A sibling that behaves normally must still be laid out. A handler that clears the root during focus handling must not crash the paint. With off-screen painting on, the screen pixels must match the direct path. The backdrop must survive until a whole-tree layout. WM_PRINTCLIENT with PRF_CHILDREN must include a child window's pixels at its offset.